The test helper that gives each test a fresh folder always creates it inside the system's temporary folder. Some tests need their scratch folder under a directory of their own choosing, with the same unique naming and cleanup at test end. Today they cannot get that.

Right now TempDir builds a unique name from the hint, a random number, a running counter and the current test's name when one exists. It always joins that name onto std::filesystem::temp_directory_path(), clears any leftover path, and creates it. Callers have no way to choose where the folder lives, so a test that needs scratch space under a particular directory has to manage that folder by hand.

I'll add a second constructor parameter for the parent directory. It defaults to an empty path, and empty means the system temporary folder, so every existing call keeps its current behaviour. I'm not adding a separate class or factory, because the naming and the remove_all cleanup should stay in one place. create_directories will also create a missing parent. If the parent is relative, the folder lands relative to the working directory, which is probably fine for tests. A test should pin down that the folder appears under the given parent, that it is removed when the TempDir goes away, and that the default still uses the temp folder. The header comment also needs updating.